The Ninja exporter works out each unit's link kind and output file with helpers borrowed from the Make exporter, plus its own parsing of the configuration's type text. Make, Ninja and the Visual Studio exporter each read type text, default-configuration names and output paths in their own way, so they can disagree for the same project, and Ninja breaks whenever Make's internals change. All exporters should read a configuration's kind and output path the same way, from one shared place.

Today the resolver's FillUnit includes the Make exporter's target_rules header. It calls EffectiveType, which takes the default configuration's type when that is non-empty and otherwise the configuration's own. It feeds the result to a local KindOf that matches "SHARED_LIB" and "LIB" without regard to case and treats everything else as an executable. The output path comes from Make's GetBinaryPath. DefaultsOf finds the default configuration with its own EqualsNoCase against "default". So Ninja's idea of a target's kind and output is whatever Make happens to compute. The Visual Studio exporter meanwhile accepts other words ("lib", "dll", "exe", "app", "console").

I'll build one resolved configuration from the target, its embedded defaults and the configuration, and take both the kind and the output path from it. That way the Make helpers can go away. I could instead just move GetBinaryPath somewhere neutral, but that keeps every exporter parsing text itself. LinkKindOf becomes a switch over all four TargetKind values with no default case, so adding a kind makes the compiler complain. Console and Windows programs both link as executables. I'll use buildKind rather than kind, which is probably the kind to build even when the configuration names none. The Visual Studio side branches on kindNamed instead. DefaultsOf switches to the shared default-name check.

Alongside this, Make's rules take TargetKind and lose GetBinaryPath, EffectiveType and IsBuiltConfiguration. Its makefile writer uses the shared name check. Tests should pin down that Ninja and Make give the same output path for the same configuration. They should cover a type given only in the defaults, an empty output file name (which used to fall back to the target name), and a name without a dot (which used to gain ".so" or ".a"). I still need to check that the shared path builder keeps those rules.